A stop requested while a reference track is still loading should end the loading thread promptly, even when the file is full of metadata: cue points, label lists, comments, tag frames. Today nothing checks that the shut-down's wait covers this case. If a loader spends a long time walking a large metadata list without looking at its stop request, a closing processor could wait too long or leave a thread behind. I want a concurrency check for this across every metadata-heavy file kind.

The concurrency tests already check that a shut-down joins a thread that stops, and that a closed job accepts no further requests. None of them loads a file whose metadata the loader passes over before it reaches the audio, and that pass is where a slow, uninterrupted walk could hide. The crafted-file helpers from the dsp test support, probably writeMetadataCases, can write such files into a TempFolder. So I include ReferenceFiles.h and loop over every case, with about 20 seconds of audio each so the load does not finish at once.

For each case I note referenceThreads() beforehand, start a ReferenceLoadJob on the file and expect a nonzero id. Then I run the message loop until the thread has read more than 64 KiB (bytesReadByReferenceThread) or a result already exists, bounded by kLoadBoundMs. That way the stop lands mid-load without depending on timing. After that, shutDown(kStopWaitMs) must return true, and the thread count must drop back to its earlier value within the bound. I attach the case name to each expectation so a failure names the file kind. A load that finishes before the stop is allowed, because the shut-down must succeed in that case too. The assertion that the case list is not empty guards against a helper that writes nothing.